When one of the string read/write helpers, the MORV file reader or the file stream fails, the warning in the debug report always gives the same line number for that file. That line is inside a small private helper, not the statement that failed, so every failure in a unit looks alike and the log cannot point to where it happened. I want each reported failure to name its own unit and the line of the code that returned it. Results must pass through unchanged, and successes must still produce no report.

In this file, every error path ends in `return Reported(...)`. That is a helper in an anonymous namespace. If the HRESULT is a failure it calls ASSERT_HRESULT and then returns the value. ASSERT_HRESULT is a macro that expands to DebugReport with kReportUnit and __LINE__. Because the expansion sits inside Reported's body, __LINE__ is always the line of that one `if`. ReadTString on a null FILE*, a short read from an istream, a failed COutStream write, LoadTString running out of memory and GuidToTString's bad_alloc all produce the same report. The MORV file code and the file stream code each carry a copy of the same helper, so they have the same problem.

The cause is the macro expanding in the wrong place. I could turn each Reported into a macro in each file, but that keeps three copies. The header already has REPORT_IF_FAILED, but it is a do/while statement and cannot sit inside `return`. Every call site here depends on reporting and returning in one expression. So I am adding one shared inline function, ReportIfFailed, that takes the unit name, the line and the HRESULT. It calls DebugReport with the same warning text that ASSERT_HRESULT uses and returns the HRESULT. A REPORTED(hr) macro fills in kReportUnit and __LINE__ at the place it is used. Because the macro expands at the call site, the line is the caller's. The value is a function argument, so it is evaluated once, and `return REPORTED(expr)` reads the same as before. REPORT_IF_FAILED stays as it is for statement use.

Then every Reported call in this file becomes REPORTED, and the local helper goes away. The same happens in the MORV file and in the file stream source. REPORTED refers to kReportUnit by name, so each unit that uses it must define that constant. The MORV file defines one. For this file and the stream file I still need to check that a kReportUnit is defined at file scope and names the right unit. Without it the build fails, or the wrong name is picked up. Any other file that defines its own Reported needs the same treatment, so I will search for it.

Some of the calls span several lines, such as REPORTED(ReadCounted(str, [pFile](...) {...})). The line a compiler gives __LINE__ inside a multi-line macro invocation can vary. It will be within that statement, which is good enough to find the failing path. MapBytes and TStringToLower/TStringToUpper still return through MapBytes. MapBytes reports its own bad_alloc, so nothing is reported twice. The catch path in LoadTString only assigns E_OUTOFMEMORY and leaves reporting to the final return, which becomes REPORTED(hr).

While editing, I will also let the formatter reflow the lines I touch and a few nearby ones. These are the long shift expression in ReadCounted, the lambdas in TStringToLower and TStringToUpper, and, in the other files, one-line destructors, an initializer list and the case labels in HResultFromErrno. None of this changes behaviour, but it keeps later changes to these files small.

A test should capture DebugReport output. First, a failing ReadTString with a null FILE* and a failing WriteTString to a failed stream should each produce one warning with this file's unit name. The two warnings should carry different line numbers, and neither should be the line of a shared helper. Second, a successful round trip through WriteTString and ReadTString should produce no warning and return S_OK. Third, the returned HRESULT should equal the underlying failure, for example E_INVALIDARG for a null pointer. A similar check on CFileStream::Open with a missing path would cover the stream file.